The test suite is being tidied while shared editor fixtures are consolidated, and the frame layout suite has grown past its purpose. It sets the program folder itself, duplicating setup that should come from the common frame fixture. It also carries a test about how command-line file paths become window captions, which is not a layout concern, and a long cascade check over a dozen windows. I want the layout suite trimmed to the layout behaviour it exists to pin down, with no setup of its own beyond placing and activating the frame, so it stays small and clear.

Today `FrameLayoutTest::SetUp` assigns `app.programFolder` from `TestEnvironment::programFolder()` before calling `FrameFixture::SetUp()`, then sets the frame geometry and activates it. The suite also holds `CommandLineFilesTakeTheirFullPathAsCaption`, which builds a temporary folder, changes the current directory, opens the same file under two relative spellings and checks that there is one window whose caption is the absolute path. It also holds `CascadeKeepsEveryWindowUsableAndInsideTheArea`, which opens twelve pages, triggers `mnuWindowCascade`, and checks that each window lies inside the area, is at least half its width and height, and does not share a top-left corner with the window before it.

I plan to drop the program folder line and both tests. The caption test is about path normalisation in `openFiles`, not about where windows sit, and it changes process-wide state through `QDir::setCurrent`. That state is restored, but the test is still out of place in a layout fixture. I could move the program folder assignment into `FrameFixture` instead, but whether that fixture or the wider environment already sets it, and whether the remaining tests depend on it at all, still needs a check before I rely on its absence. The same applies to the two behaviours. I have to confirm that caption-from-full-path and cascade placement are covered somewhere else, or decide on purpose to let them go, and not lose them by accident.

After the change, the remaining tests still need to pass without the explicit folder setup. Those are the menu shortcut test, the palette placement test and the maximised new-window test. Some includes such as `QTemporaryDir` may become unused in this file, so I should look at those. The other suites are moving to `support/editor_fixture.h` in the same sweep, and I should check that nothing here depended on the fixtures being replaced.